WBMP files are never recognised by their content, because the format has no signature. A WBMP without the right extension is detected as nothing, and reading parameters by content fails. Content detection should recognise well-formed WBMP files, and must not misfire on other data.

Right now the WBMP row in the format table has read and write functions but no test function, with a comment saying there is no content test, and ioWBMP is missing from the detection order. So DetectFileType on a WBMP returns 0, and only the automatic load, going by the file name, finds it. A loose test would match almost any data that starts with two zero bytes. So I will accept a stream only if the whole header is sound: type 0, a zero fix-header byte, positive width and height as multi-byte integers, and the bytes left after the header exactly equal ceil(width/8) times height. The multiplication goes through PxCheckedMul. Reading uses a TPxByteReader limited to 12 bytes past the start, and the position is restored afterwards whatever the outcome.

Besides setting the row's TestFunction, the new ioWBMP content step goes last in PxDetectionOrder, after RAW, so every format with a real signature wins first. Tests should cover a width that is a multiple of 8, a width of 9, a file one byte short, one trailing byte too many, a nonzero fix-header byte, a zero width, a truncated header, and an empty stream. They run at a nonzero start offset and check that the position comes back. The table test should show that appending a byte defeats detection.